The reader's tests call the simulated reader through a direct link to it. On Windows that can leave a second copy of the library loaded from another folder, so the tests may miss calls that the binding under test made. Tests should observe exactly the same loaded simulator instance that the binding loads from its fixed path. They should also have a reader library that lacks WriteTagSingleWord, to exercise a partial library. If the simulator or its controls cannot be found, a test should fail clearly and say why.

Today the shared test header includes sim_log.h. SetUp calls SimReset directly, and the calls and callsOf helpers wrap simCalls and simCallsOf inline. All of that depends on the test binary being linked against the simulator. The binding, though, loads the reader library itself from a fixed path. On Windows a linked test can end up with its own instance from a different folder, so the reset and the call log it touches are not the ones the binding uses.

I will stop calling the simulator directly. I will gather its control functions (reset, reader and tag presence, word failure, leave-after-write, peek, poke, call count and call-at) into a struct of function pointers. Each member's type is taken with decltype from the declarations in sim_control.h, so the signatures cannot drift. The pointers are looked up at run time in the library at the binding's path, and the loader hands back the already loaded instance. findSimControl loads the library on first use and returns nullptr with a reason. SetUp asserts it is non-null, streams the reason, and then resets through sim(). The calls and callsOf helpers move out of line so they can work through these pointers. I also need a helper that locates files the build places beside the test program, and a path to a partial library that lacks WriteTagSingleWord.

The matching source file and the build still need work: they must stop linking the simulator into the tests and must copy the libraries next to the test program. The new library-search hardening elsewhere probably affects how those paths are resolved, so that needs a look too. A test should confirm that a call made by the binding shows up through callCount and callAt. Another should confirm that the partial library is reported as missing WriteTagSingleWord.